The statistics window reads every chart's counts on each refresh: the figures, the per-value counts for every lookup kind, and every histogram. It only ever shows one chart at a time. On a large catalogue, or when the window follows frequent refills, most of that work is wasted and the window is slow to update. A refresh should count only the figures and the chart currently shown. Any other chart should be counted the first time the user picks it and kept until the next refresh. The results must match what the full read gives today.

Today refresh() rolls back m_read, starts a fresh transaction and calls db::ReadCatalogueStats for the whole scope. It then commits and calls showFigures() and showChart(). On failure it rolls back, clears m_stats, redraws and rethrows. Changing the combo box only redraws from m_stats, which already holds everything, so the expensive part is always the grouped read of all charts.

I mean to split the read into parts. refresh() reads db::ReadStatsFigures and then counts only the chart() in view, if one is selected. A std::vector<bool> m_counted, sized from StatsCharts(), records which charts hold counts since the last refresh. The refresh clears both m_stats and m_counted. When showChart() finds the chart uncounted, it runs the count in its own transaction before drawing. Drawing on its own moves to drawChart(), so refresh and the error path can redraw without triggering a read. The transaction handling is shared by refresh and a lazy count, so I wrap it in read(step): rollbackQuietly, start, run the step, commit, and on an exception reset the stats and the counted flags, redraw and rethrow. A ReadStatsChart helper picks ReadValueCounts or ReadHistogram from the chart's info, and I add StatsChartStatements beside it for listing the per-chart SQL.

A lazily counted chart does not share the figures' snapshot. I accept that rather than keep a transaction open for as long as the window is. Every change the program commits is followed by a refill, which recounts. When the figures find no records, countChart skips the query but still marks the chart counted, so an empty scope is not re-queried on every switch. A chart index of -1 must not be counted. The header needs <functional> and <vector>, plus isCounted() for tests. The class comment should describe the new behaviour.

Tests should pin down that the per-part reads agree with ReadCatalogueStats on the fixture. They should also pin down that after a refresh only the shown chart is counted, that picking another chart counts it, and that a refill clears earlier counts instead of reusing them.